The test sources have accumulated small duplicated file helpers: one-off wrappers and private copies of "read a file" or "write a file" scattered across test files. I want that clutter cut down so each test reads directly and shared file access lives in one place. The tests' behaviour must stay the same.

In this tool-output test, savedInfo() is a one-line wrapper around saved("hdiutil-info.plist"). attachedImagesFromXmlAndBinary calls it twice: once to parse the XML plist, and again further down to get a fresh copy for plist_from_xml before the binary conversion. The wrapper hides which fixture is used, and the second call reads the same file again for no reason. I'll drop the wrapper, read the fixture once into a local `xml` at the top of the test, and use that value for both the XML parse and the later binary round-trip.

Elsewhere the same kind of cleanup applies. Several tests carry their own copy of read-file or write-file code, and the fake-volume helper's read can become static so those tests can share it. None of that touches saved(), which reads from the fixture location and stays as it is. The existing assertions must still pass: two images parsed from XML, the same result from the binary form, and the same root check.